Today a message dialog can only appear in the default centred spot. Code written against the VCL-style API also expects to open the dialog with its top-left corner at a chosen screen point, as MessageDlgPos does. We want that call to work the same way MessageDlg does, buttons and results unchanged. Code that answers dialogs through the message-dialog hook instead of showing them should also see the requested position.

Right now MessageDlg fills a TMessageDlgRequest with the text, type, buttons and caption, lets the hook answer if one is set, and otherwise builds the box, wires up the escape button and runs exec() under ModalStarted. It ignores the help context. No position is passed, so the box never moves. Rather than copy that body, I make MessageDlgPos the single implementation and have MessageDlg forward to it with -1, -1. That keeps the hook, caption and button logic in one place. The request gets X and Y fields that default to -1, so a hook sees the same values that drive the real box.

The box moves only when both x and y are >= 0. A single negative coordinate leaves it at its default position, and the move happens before exec(). The header needs the new declaration. A test should install a hook and check that MessageDlg reports -1/-1 while MessageDlgPos passes its coordinates through.